When a pattern is slow on a file's text, for example when RE2 abandons its automaton and falls back to a simulation that may run at only a few MB/s, a search cannot be cancelled until the whole piece has been scanned. Cancelling a search should take effect within milliseconds, even for a costly pattern on a large piece.

Today FirstMatchingLine hands the entire range [at, to) to NextCandidate in a single call when the pattern has no required literal. The literal path also confirms every candidate line without stopping in between. Nothing in the scan reads the run's stop flag, so one slow piece holds up cancellation for the whole piece. I'll give PieceScan a pointer to an atomic stop flag. BeginFileScan sets it, with a null default so existing callers still compile, and ScanOpenFile passes &run.stop. The whole-text scan then works through slices of whole lines, each about kScanSlice bytes cut at a line end, and checks the flag between slices. The literal path and the UTF-16 path check it every kCandidatesBetweenLooks candidates or lines. Slicing at line ends matters because cutting mid-line would change what a line-anchored pattern matches. The empty match at an open last line must still be found, but only in the final slice.

The test builds a full kReadPiece of varied assembly-like lines and chooses a pattern that probably defeats the automaton on this text. It sets stop before the scan begins, then asserts that PieceHoldsMatch reports no match and returns in under 100 ms.